Sorting paths with compare_paths is slow when the scan orders thousands of them, because each comparison walks the paths component by component. Comparing should be cheap for the ordinary paths the program builds. The order must not change: it has to stay component order for every path, including ones with empty components, dot components or no root. A test should prove the two orders agree.

Today compare_paths iterates both std::filesystem::path objects and compares each component's native string. Every step of that iteration builds a component path, and sorting thousands of paths makes that cost add up. For paths with no empty component, meaning no "//" and no trailing '/' except the bare root, the raw bytes already give the same order if the separator ranks below every other byte. The exception is a leading '/', which is the root component and has to compare as the text "/". So I add a fast path that runs only when both strings pass a plain() check. It finds the first differing byte and treats a non-leading '/' as -1, other bytes as unsigned. If one string is a prefix of the other, the shorter sorts first. Any other path keeps using the existing component loop, because empty components make byte order wrong there.

The test should check this against a reference, not rely on hand-picked results. I compare every pair from a list with std::lexicographical_compare over components. The list covers '-' and '.' (bytes below '/'), "/a/b-c" against "/a/b/c", relative paths, the empty path, "//a", trailing slashes, "." and "..", and UTF-8 bytes. The test needs to include algorithm.